Callers that want a build or sort that can never be stopped currently pass an empty brace `{}` as the stop argument. That hides the intent, and it may not keep meaning "never stop". The benchmark's sort and dictionary-layout builds should say plainly that nothing stops them.

This benchmark sorts a copy of the keys with sort_distinct. For each block size, it builds dict_index::Layout::build_with_block three times and keeps the best time, the serialized length and whether chars is set. Both calls pass `{}` for the stop probe. A bare `{}` says nothing about intent. If the parameter is a callable or a pacer-like type, it probably ends up as an empty value that the callee must special-case. That special case is fragile, especially as the stopping machinery is reworked around Pacer. I'd rather every caller pass one named, always-"no" value, nothing_to_stop.

I'm not adding a default argument or an overload here, because an explicit argument keeps the "can this be stopped?" decision visible at each call. The same switch has to reach the tests, the fuzz seeds and the fsst training calls. Any remaining `{}` call sites still need a look. What I want a test to pin down is that builds given nothing_to_stop produce the same bytes as before.